The input source hook is called at most once per wait. A scripted user that has nothing to give yet, such as one waiting for a later tick, cannot be asked again while a long WaitNextEvent keeps blocking. So it cannot act partway through the wait. It should be able to ask to be consulted again at a chosen time, and this should be covered by a test.

Right now runIdleHooks calls the presenter and then the input source once, and it returns nothing. The header says the source is called at most once per wait. That means a WaitNextEvent with a six-tick sleep calls the source at the start and then blocks until the deadline. A source that wants to step in a tick later has no way to do so. I will let the source name a time to be asked again through a thread-local value that is reset before each call. runIdleHooks will return that time, and the wait can wake at it and run the hooks again. The request is one-shot: a source that does not renew it is not asked again. This stops a source from being polled forever.

The test should pin down exactly that. The source asks again on its first call, targeting the start of the next tick, and does not ask on its second call. A WaitNextEvent over six ticks with no input should return false and make exactly two calls. The wait loop that uses the returned time still needs checking. So do the tracking loops, which the header says ask every tick anyway.